The home view should expose the page objects `myob` and `vantara` only to the app's own `qrc:/Lumo.html` page. The existing test rejects just a few look-alike base URLs. Near misses such as other qrc hosts, queries, user info, dotted paths and subdirectories go unchecked, so a loosened URL match could pass unnoticed.

The test loads a probe page into `w.homeView()` through `TestUtil::loadHtml`, once per base URL. The probe records `typeof myob + typeof vantara`, and the test expects "undefinedundefined" each time. Today the bases are an http URL, `qrc:/Lumo.html.evil/`, a file URL, `qrc:/other.html` and `about:blank`. These catch a wrong scheme, a trailing suffix and a different name. They do not catch a check that compares only the scheme and path, ignores the authority, or tolerates a query or a directory.

I am adding five bases to the same loop rather than writing a separate test. They are `qrc://evil/Lumo.html`, `qrc:/Lumo.html?x=1`, `qrc://user@/Lumo.html`, `qrc:/assets/../Lumo.htm` and `qrc:/x/Lumo.html`. Together they cover a host, a query, user info, a path that resolves to a similar name, and a nested directory. Each one has to leave both objects undefined. Whether the injection check already rejects all of them still needs a look. If one slips through, the matching code has to compare the whole parsed URL. The launcher's trusted-host tests get matching rows for case, suffixes, ports and user info.